On hosts that draw the tray over D-Bus, the tray icon should behave like a native one. The host shows the icon's menu (Restore and Exit) itself, and the chosen command must reach the main window. If the taskbar host goes away, the window must hear that the icon is gone. When a host comes back, the icon must reappear and the window must be told. We need a test that pins all of this down.

Today the tray tests cover the Windows-style path and the case with no main window, but nothing exercises a host that renders the menu on its own. The test needs to check four things. The host receives the menu entries "&Restore" and "E&xit" with their mnemonics intact. A choice the host reports, such as id 32784, is posted to the target unchanged. When the host disappears, the target gets a single "not shown" notice. When a host restarts, the icon is shown again and the target gets a "shown" notice, in that order.

The tricky edge case is host loss. The tray must not clear its own shown state then, or a returning host would never get the icon back. So I assert that GetFlags() still reports kShown after the loss. The fake shell probably needs hooks for the host menu, a host choice, and losing and restarting the taskbar; those still need a look. To let a real tray run against the fakes, TestServices and UpdaterHarness take an optional real NotifyIcons, and PlatformServices is built in the constructor.